Today an HTTP request made from the main thread runs on a helper thread while the main thread serves Qt events. That is only needed for CORBA calls, which cannot be driven in steps. HTTP requests should instead run in the calling thread and keep the windows repainting and taking clicks while the server answers. The header comments should say which kind of call gets which treatment.

At present TfxHTTPConnection::Run wraps the request in RunServingEvents. On the main thread with an application object, that hands the whole exchange to a helper thread while the main thread serves events. The handoff exists because a blocking libcurl easy transfer gives the caller no chance to serve anything. The curl side now drives the transfer through a multi handle in the calling thread and polls in slices, so the caller can serve its own events between waits. Given that, a helper thread for HTTP is pure overhead. I add a function the request can call while it waits. It processes pending Qt events with socket notifiers excluded, which probably also runs calls queued by workers, and it does nothing off the main thread. The connection sets it with SetWhileWaiting, and Run calls ARequest directly.

RunServingEvents stays, and its comment narrows to CORBA calls. Its phrase about "a request" becomes "a call". One edge case matters: a modal dialog opened during the serving must not count toward the stall timeout. A test should check three things. An HTTP request sent from an event served during a wait runs at once. A long dialog does not trip the stall timeout. Off the main thread, the new function does nothing.